A stored value too long for SQLite to read makes a row unreadable. Today that failure passes for an ordinary end of rows. At login, the accounts after such a row are never tried, yet the user is told the password is wrong. The conversion of earlier clear-text passwords stops partway without a word. A row read failure should count as a database fault at login. During conversion, an account whose stored password cannot be read should be left without a password, and the others should still be converted. A later account whose stored hash matches an earlier account's clear password should also be left without one, because login would never reach it.

Once `query.next()` returns false, the code treats the rows as finished. `findPassword` walks the accounts whose hash might match and returns `Match::None`, which means wrong password. The `tableKinds` loop returns true, and `checkPassword` takes a missing row as "no such account". `QSqlQuery::next()` also returns false when a row cannot be read, for example when a value exceeds the length limit set on the connection (`MaxStoredBytes`, 1 MiB). So an oversized password on one account hides every account after it, and the user sees "wrong password" for an account that was never checked. Each of these places needs to check `query.lastError()` after the walk and report a fault when it is set.

`convertClearPasswords` has the same flaw, and it is worse there. It reads every row with the password columns in a single statement, so a bad row silently ends the loop. The accounts read before it are converted and the rest stay in clear text, with nothing logged. Simply adding an error check would fail the whole conversion. Since the oversized value never goes away, the conversion would then probably fail on every start. What I want instead is to treat a password that cannot be read like any other stored password that is of no use: the account keeps its row but has no password, and the other accounts are handled normally.

So I split the read. First I list the accounts by `u_id` alone, which is the row id and involves no stored password. I keep the `MaxAccounts + 1` limit and the "more than" message, and check for a read error after that loop too. Then I read each account's password with its own statement through a helper, so a value over the limit fails only that statement. Qt's SQLite driver reads the first row inside `exec`, so the failure can show up from either `exec` or `next`.

The helper needs three outcomes. A native error code equal to `SQLITE_TOOBIG` marks the account unusable. No error and no row means the row vanished in the meantime, so there is nothing to convert. Any other error is a fault and aborts the conversion. The checks for null, type, NUL, length and classification stay as they were, mapped onto a small enum that the loop switches over.

While I am here I close a gap in duplicate handling. A clear password already taken by an earlier account makes the later account unusable. But a later account that stores a hash of an earlier account's clear password is still kept, and login would never reach it either. I check such hashes with `PasswordHash::verify` against the clear passwords collected so far. Costly hashes are still skipped, because they remain a login fault. I also tie `MaxClearLength` to `PasswordHash::MaxPasswordLength` rather than a bare number, and update the comments and the "unusable" log message to mention values too long to read.

Tests should pin down the following. A huge password on account 2 gives a fault, not "wrong password", when the user types the password of an account after it. A legacy database with one oversized password converts the other accounts and leaves that one without a password. A later account whose hash matches an earlier account's clear password ends up with no password after conversion.